Each platform file now builds its own slice of the system call table next to its functions, and posix and win32 repeat the same designated initializers. Because of that, the whole table is never visible in one place. Adding a call means editing a table part in every platform file, and the two platforms can drift apart without anyone noticing. I want the platform's own table written once, entry by entry, in a single shared place. Each platform should only define the functions, each described where it is defined. The heap should also offer resize and release through the table, so tests can reach them.

Today every platform file in each concern does two jobs. It defines the functions, all hidden in one anonymous namespace: removeFile, sameFile, openWholeFile, the staging calls, and, in the memory file, the page runs. It also assembles its part of the table. That means a constexpr kPlatformFileCalls or kPlatformStagingCalls or kPlatformMemoryCalls, plus a constinit live copy. Those initializers pull in runtime_calls.h so they can wrap things, for example runtime::openStream<&openRegularFileForReading>, runtime::readStream and runtime::allocate. The win32 and posix file parts are field-for-field the same list with different function bodies behind it.

That duplication is the real problem. The table's shape is a fact about the library, not about a platform, yet it is spelled out once per platform per concern. A new field needs an entry in every copy, and the header comment admits as much. The memory part is the sharpest case. Only allocate and resizeBlock exist there, so the heap's realloc and free do not go through the table at all. Adding them under the current layout would mean two more copies of the same entries.

My plan is to move every table-facing function into namespace tollgram::platform::own, with external linkage, declared once in a shared header. The per-file include then switches from files.h and runtime_calls.h to that header. The table itself, both the platform's own and the live one, gets written once in one source file. That file also owns the runtime wrappers, so runtime_calls.h probably only needs including there. I considered a macro that each platform expands to keep its part local, but that still scatters the table and hides it behind text substitution. Keeping the parts and only sharing the field list would not remove the per-platform edit either.

Giving the functions external linkage forces me to be careful with helpers. Identity and identify, createStagingFileIn, moveToNewName, copyContent and fillHoles on Windows must stay internal. So must createHiddenFile, copyContent and reserveRoom on posix. Each goes into its own small anonymous namespace around just the helpers. Otherwise a name like copyContent could collide with another file of the same platform. On Windows, removeFile moves out of the helper block and sits directly in own. With the contract now described in the shared header, each definition gets a short comment on how the platform meets it. Examples are unlink rather than remove on posix, and device and inode versus volume serial and file index for sameFile. Another is why only FILE_TYPE_DISK or S_ISREG streams are kept, since a serial port or FIFO read would wait.

Other work comes with this. MemoryCalls gains resize and release, and their contract comment gets rewritten. The header's opening comment has to describe where the table now lives and how a new call is added. The posix memory file loses its table part, and the win32 memory file, dialogs, shell and process files probably need the same treatment. libraryResizeBlock has to be reachable from the table file. scoped_system.h still needs a look to confirm that it copies from the platform's own table the same way.

Tests should pin down a few things. First, that every field of the platform's own table is non-null and points at the own functions, or at the runtime wrappers for streams. Second, that a scoped override still restores the live table. Third, that failing resizeBlock alone fails model blocks while the new resize and release still serve tracked allocation. The existing staging, regular-file and sameFile behaviour should be exercised unchanged on both platforms.